The sorter tests drive each path in isolation: a light set here, a texture there, a single compound. Nothing pushes one realistic frame through the sorter that combines all of them. That frame would mix lights under model-views, textures, transparent and two-sided geometry, nested and empty compounds, merged and shared-state packages, flushed attributes and state resets. Without it, we cannot check how these paths interact, repeat the same frame for regression or stability checks, or compare outputs across runs. We want a reusable frame fixture in the sorter test namespace, built on the existing test rig, that exercises every sorter path in a single pass.

The test namespace already has SorterRig, which makes attributes, lights and geometry, pushes and pops attributes, and draws through a sorter and manager. Each existing test builds its own small input, so the interaction paths are never hit together. Those paths include a compound opened before transparency and texture are pushed, a flush followed by a modelview reset in the middle of a frame, and a second draw under unchanged state that should merge or share state. I want one deterministic scene that a test can build once and then feed or draw as often as it likes.

I'm adding a Scene struct that holds a reference to the rig. In its constructor it makes an enabled cull-face attribute, a clear attribute, a two-light set and 48 geometries at varying positions. Its feed() pushes mv1, adds the light set, and then cycles through the geometries with modulo patterns. Textures rotate through t3, t1, none and t2. Every third item is blended, and i%6==3 is two-sided. i%8==5 opens a compound whose two flags come from i%16 and i%24, so the first and transparent variants both occur, and it closes with a nested empty compound before the outer one ends. i%4==1 draws a second geometry under unchanged state. i%10==9 pushes mv2, flushes the clear attribute and resets the modelview for the render package. Pops mirror pushes in reverse order so the attribute stacks stay balanced. I split feed() from draw(), which also calls getOutput. That way a test can inspect sorter state before output, or feed several times.

I'm using modulo patterns instead of randomness so every run is identical and the combinations are predictable. For example, i=5 is both a compound and a double draw, and i=3 is glass and two-sided at the same time. I still need to check that SorterRig exposes push, pop, make, lights, geometry, mv1, mv2, blend and tex with the signatures I rely on. Tests using the scene should pin down deterministic output across repeated draws and balanced compound nesting.